The input level detector spends thousands of instructions per audio frame just to find the peak, and it should be much cheaper. Two rules are also buried in private code: the per-frame peak rule, and which announcement-port traffic is ignored without logging. Both should be testable directly, and both must keep their current behaviour exactly.

Today `updateInputLevel` scans the payload twice, one sample at a time. Each sample is decoded with `get_le16` and passed through `std::abs`. The first pass finds the peak magnitude, clamping -32768 to 32767. The second counts samples louder than half the peak, and the peak becomes 0 when fewer than a fifth are louder. I want to pull that rule out as its own function, `framePeak`, and declare it next to `updateInputLevel`. The new version walks the samples in fixed blocks of 16 so the compiler can vectorize them, with a scalar tail and a byte-swapping path for big-endian hosts. Exposing the rule lets a test compare it against a plain reference loop. That test should cover lengths that are not multiples of 16, an odd trailing byte, -32768, and the exact one-fifth boundary.

On the hello side, `isIgnoredTraffic` sits in an anonymous namespace and takes a seven-byte head that `handleHelloDatagram` builds itself. I'll make it public as `isSilentHelloTraffic(data, count)` and have it do the zero-filling, so short or empty datagrams behave as before. The unknown-hello log line still prints the first three bytes, so the caller keeps a small copy for that. Tests should cover "SFK", a status report, bytes 34, 40 and 64 in position 1, and truncated input.